When the editor window shrinks while a menu is open, the menu's pull-down window can end up partly outside the new window. Today's behaviour is only checked loosely against a simulated repaint, and the check tolerates overflow. The same problem affects the pointer pop-up menu opened near the bottom-right corner: after a resize it can spill past the right or bottom edge. Open menus, both the menu-bar pull-down and the pointer pop-up, should always stay fully inside the window after any resize, so nothing becomes unreachable.

The existing test opens the View menu, moves right, shrinks the window with SetMetrics and then calls ViewMenu(e.V(), -1) to stand in for a repaint. After the shrink it asserts only that the menu window's left edge is not negative and that its right edge is at most the larger of the window width and the menu width, so a menu wider than a shrunken window passes. That is weaker than what users need, and it does not follow the real resize path. A real resize lays the views out again and repaints everything. I want the test to drive that path, so it uses ResizeMetrics, which also takes the two extra size parameters, followed by PrepareView and Repaint. After that the menu's right edge must be within e->winWidth with no allowance.

The pop-up case needs the same guarantee in both axes. With TGL_POINTING set and the window at 800 by 600, a right-button press at 780,590 should open the pop-up (MenuIsPopup). The test then requires the pop-up's right edge within winWidth. For the bottom it requires MenuWindowY plus 16 times (the kPopupMenu item count plus one) within winHeight, using the line height of 16 the test sets. Then the window shrinks to 400 by 300. After layout and repaint, both bounds must still hold. That means the menu's placement has to be clamped again whenever the window is repainted at a new size, not only when the menu opens.

The production side probably needs the clamping in the menu drawing code. It has to cover both the X and Y position of pop-ups, and it probably also needs to limit the width when a menu is wider than the window. I still need to check whether the pop-up clamp happens at open time only. The test ends by pressing Escape and asserting that MenuOpen is false, so the resize must not leave the menu in a stuck state.